Two things in the mailbox splitter need fixing. The special folder numbers the folder pane finds after each fill cannot reach the main frame, so the frame and the message list cannot read them. The splitter's header font is also a bare handle that gets freed by hand. Each pane and the frame should share one record of the special folders, and the header font should be released reliably.

The splitter's SplitterContext hands the folder pane the install path, catalog, connection and mailbox list through PaneInputs, but nothing about the special folders. The folder pane's PaneContext is gaining a SpecialFolderNumbers pointer that it fills after every fill, and the frame is to own the record. So I add a `specialFolders` pointer to SplitterContext and forward it into PaneInputs in CreatePanes. The pointer stays null by default; the pane comment says a pane without one keeps its own. The frame must now set this field when it builds the context. The rules headers have moved under a logic directory, so I update the includes to match.

Today headerFont_ is a raw HFONT. CreateHeaderFont falls back to the stock DEFAULT_GUI_FONT, and the destructor deletes the font only when it is not that stock object. That is fragile. I switch the member to the Font wrapper from the handles header and let CreateHeaderFont return whatever CreateFontA gives, even null. A HeaderFont() accessor then supplies the stock font when the wrapper is empty, so a stock object is never owned and never deleted. Measuring the header height uses WindowDC and SelectGuard for the same reason. Paint code that used headerFont_ directly probably needs to call HeaderFont() now. Tests should check that a null font still yields the stock font and a sensible height, and that the special-folder pointer reaches the pane.